Mark price computation uses the bare Decimal arithmetic operators for the bound and the final sum, so a failing multiply or add is not raised as a named fault. Decimal arithmetic here should go through the project's explicit fault-on-failure convention, so any overflow in mark price computation fails loudly and clearly instead of implicitly.

Price::mark_price takes the ema term and clamps it to a bound that is MARK_PRICE_BOUND or MARK_PRICE_BOUND_NEGATIVE times the index. It then rounds index plus the clamped term with round_recorded_decimal. The two multiplies and the add use operator* and operator+. That hides what happens if the result leaves the model. Balance and the benchmarks are moving to mul_or_fault, add_or_fault and div_or_fault, and from_parts_unchecked is becoming from_parts_or_fault, so this function should use the same explicit forms.

I could call the checked operations and return a Result, but mark_price returns a plain Decimal. Its callers probably treat an overflow here as a broken invariant rather than a recoverable error, so the _or_fault forms fit. The clamping and the final rounding stay the same. Only the arithmetic calls change. The recorded-amount test should use the same helpers and still pin the worked example: bound 0.617283945, sum 124.074072945, recorded 124.074072.